The runtime's internal namespaces use cryptic abbreviations: qx::obj, qx::str, qx::cls, qx::rtc, qx::ctab, qx::ev, qx::app and plat. Readers have to guess what each one means. Some headers also sit under loader/ even though the core depends on them. The wanted outcome is that every caller, including the menu item accessors, the menu bar code and the stream benchmark, uses spelled-out namespace names that read clearly. Behaviour must not change, and the tree must still build and pass its tests afterwards.

This file holds the menu item glue: isMenuItem, stringField, replace, withReference, and the exported setters and getters such as menuItemTextSetter and menuItemCommandKeySetter. It calls the runtime through short namespaces. Class checks go through qx::cls::inherits against qx::rtc::get(qx::rtc::Id::MenuItem). Field access goes through qx::obj::field, retaining an object through qx::obj::retain, and retaining a string through qx::str::retain. None of the logic here needs to change. The only need is that those namespaces are being given full names across the runtime (objects, strings, classes, runtime_classes), and this file has to follow or it won't compile.

I'll do a plain rename at each call site and not add namespace aliases. Aliases like namespace obj = qx::objects would keep the old spellings alive and defeat the purpose. A single using-directive at the top of the file would hide where each helper comes from. The call order stays exactly as it is. replace still retains the new string before unlocking the old one, which matters when the same string is passed back in. The kInserted check still gates menus::synchronise.

The same rename has to reach the menu bar code, the menu command dispatch, and the stream benchmark. That covers qx::ctab becoming class_table, qx::ev becoming events, qx::app becoming application, and plat becoming platform. StreamReader moves out of qx::image into qx, and its header moves from loader/ into core/. A grep for the old prefixes should come back empty. There is no new behaviour to pin down with a test. The existing menu tests and the benchmark just need to build and pass unchanged. Those tests should probably cover text set after insertion triggering a resync and the command key setter.